On the board report's lane drawing, a piece too narrow to hold both its length and its order code loses the code from the drawing. The code is then only in the tooltip and the table, so a reader of a printed or skimmed page cannot tell which order a short piece belongs to. Where there is room under the lane, the code should appear next to that piece's number. No tag may ever show a code that belongs to a different piece.

At present `LayoutLane` gives each piece a `labelLines` value. With 2, both the length and the code fit inside the piece. With 1, only the length fits, possibly rotated. With 0, the piece has a tooltip only. `PlaceTags` then puts just the number under the lane, in the first of the `kTagRows` staggered rows where it does not touch the tag before it. Whenever `labelLines` is below 2, the code is simply not drawn.

My plan is to record the code on the `PieceShape` whenever it is not drawn inside the piece, and give `NumberTag` a text field. `PlaceTags` first tries to place "number · code". If no row has room, it falls back to the bare number. If even that fails, it gives up as it does today. A wider tag is the obvious home for the code, because stacking extra text inside a narrow piece is exactly what does not fit. `WriteLane` must then draw `tag.text` in place of the formatted number.

The test runs every report board and checks three things. `piece.code` must be empty when `labelLines` is 2 and must equal `CodeText` of the piece's code fields otherwise, with an empty string when the code is 0. On every board except the crowded hundred_pieces one, each piece must have a tag, and its text must be exactly "number · code" when the piece has a code and the bare number otherwise. Across all boards, at least one tag must actually carry a code, so the test is not passing vacuously. Tags are matched to pieces by number, which keeps any piece from showing another piece's code.